When a note or rest is entered with automatic beams on, the up-front check that decides whether the measure can take it counts only the new symbol and its ticks. It ignores the members of the voice's beam groups that the entry breaks apart. So an entry can get past the check even though the measure then has no room for those symbols. The check should count them too, so that such an entry is refused before the measure is backed up and no empty undo step is left behind. Mouse, caret and by-time entry should all decide this the same way.

In CKVDoc::InsertNewNoteMsg I build a probe CKVMsg and fill a CVoiceRoom with its play time and one more symbol, then ask Fits(). InsertNoteMsgInCurrentMeas does the same with its template. CKVMeas::InsertNewNoteMsg instead calls RunsVoicePast. None of these counts the beam groups of the voice that automatic beaming dissolves. Each dissolved group gives the measure its members back as separate symbols, so the measure can pass this check and still end up over kMaxSymbols.

I want one shared static check, CVoiceRoom::TakesEntry(meas, msg, autoBeam). It adds the ticks and one symbol. When autoBeam is set, it also dissolves the voice's groups across the whole measure, from 0 to CKVMeas::SCALE. Grace groups are left alone through a new keepGraceGroups flag on Dissolve, because those groups are not broken by the entry. I do not count any regrouping that beaming does afterwards, so the check errs toward refusing. Here I pass graceSource as the autoBeam argument, as the caret path does. Whether that is really the right signal probably still needs a look. A test should fill a measure close to the symbol limit with one large beamed group, try to enter a note with automatic beams on, and check that nullptr comes back and the modified flag and backups are unchanged. A second test should show that a grace group alone does not cause a refusal.